On 32-bit x86 builds, turning a float sweep value into a whole number of samples, and turning the current delay back into a float for the stereo pan, each compile to a multi-instruction sequence, because the unsigned conversions have no single instruction there. Both run on the per-run audio path, and the values are nearly always tiny. I want these conversions to be cheap on 32-bit x86 while giving bit-identical output on every build, including near 2^31, 2^32, NaN and negative inputs. I also want the comment on why AVX2 is 64-bit only to state the real reason.

Today `roundSweep` sends NaN and anything not above -1 to 0, and clamps at 2^32 to `UINT32_MAX`. Otherwise it truncates with `static_cast<uint32_t>(x)` (0 for negatives) and adds one when `x` is strictly greater than `static_cast<float>(n) + 0.5f`. In `processRuns`, the stereo pan takes `static_cast<float>(currentDelay)` whenever stereo is nonzero and the delay is modulated. With SSE2 on 32-bit x86, both float-to-int and int-to-float conversions exist only in signed form. So the compiler wraps each unsigned conversion in extra range handling, on every call, even though sweeps here are delays of a few hundred samples.

I don't want to change results, so I won't cast to `int32_t` across the board: that is undefined above 2^31, and `roundSweep` has to keep working up to 2^32. Going through double would be correct, but it adds its own conversions. Instead I'll branch on the range. For int-to-float, a small helper in the anonymous namespace checks `n <= INT32_MAX` and converts through `int32_t`. The value is the same, so float rounding gives the same result, and larger values still take the unsigned conversion. For float-to-int, I use the signed truncation when `x < 2147483648.0f`. That bound is exactly representable, and truncation toward zero of a value in [0, 2^31) is the same whether signed or unsigned. Negative inputs above -1 still go to 0 before either conversion. `roundSweep` and the pan both use the helper for the float of `n` and `currentDelay`. The branches are nearly always predicted, and on 64-bit they should cost nothing that matters.

The AVX2 comment currently blames stack realignment in the 32-bit build for blocking vectorisation. I'll cut that explanation and say only that the AVX2 loops measured slower than SSE2 in the 32-bit build. The Windows and `TF_NO_AVX2` notes stay as they are.

The round-sweep test should pin the boundaries of the new branches. 2147483520.0f is the largest float below 2^31 and takes the signed path. 2147483648.0f is exactly 2^31 and must still convert on the unsigned path. I'll also add 8388606.5f, a float just below the largest one that still has a fraction (8388607.5f), to confirm halves still round down because of the strict comparison. The existing cases around 2^32, negatives and NaN stay. The SSE2/AVX2 equivalence test probably still needs a look to confirm the pan output is unchanged.